The video window, and the playback controller it serves, reach straight into the main window and the list window. They read the main window's fields, call its methods, open its popup menu, and read the list window's mode. Because of this the playback code cannot be built or tested without the whole main window, and every change there ripples into playback. The playback folder should stand on its own. The video window should depend only on playback. The main and list windows should hook into it from outside. What the user sees must not change.

Today the video window includes the main window and list window headers and goes through its window set for almost everything. stopped() reads the main window's Stopped field. setStatusText forwards to the main window. Timer1Timer checks the main window's OrderPlay and the list window's ListMode, then calls PlayAdjacent through the main window's controller. closeEvent stops playback the same way. hideEvent asks the main window to refresh its buttons. A right click opens the main window's PopupMenu3. resizeEvent reads EngineKind from the main window, and maximizing queues fullscrnbtnClick through it as well. The controller is in the same state: it is built from a TmainFrm and wires itself to that window's controls.

The cause is that the shared state and the wiring both belong to the main window. To break this I give the controller a reference to the playback state it works on, and I attach the lists behind a narrow interface. The video window then needs only its controller. Everything it asks the main window today becomes a question or a command sent to the controller.

For the two calls that act on the main window's own widgets, the button refresh after hiding and the context menu, I want signals on the controller: videoWindowHidden, and playbackMenuRequested carrying the point. The main window connects to them and decides what happens. The other choice is to keep a pointer back to the main window behind a forward declaration. That would keep the dependency, only hidden. Signals keep the direction one way. Status text goes the same way through showStatus. The main window's LoopPlay and OrderPlay settings come in as std::function members. When one is not set, its setting counts as off, so Timer1Timer has to check that the function exists before calling it.

The edge cases follow from the old null checks. Each m_windows.mainFrm test becomes an m_controller test. The list window may still be missing, so listMode falls back to 0, as it did when lstFrm was null. The auto-advance rule stays exactly as it is: from mode 2 upward, only modes whose number contains "22" play on. The maximize handler still clears the maximized state first and queues the full-screen toggle, so a re-entrant state change cannot happen. resizeEvent still treats a missing controller as engine kind 0.

Other places have to change too. The controller's constructor takes the state, a dialog parent and a QObject parent. attachWindows stores the display and screen, sets VideoHost, and calls wire on both windows. The main window has to own the PlaybackState fields, connect its buttons, track bar, timers and N24 itself, and implement the lists interface over the list window. playbtnClick and fastbtnClick take the button's checked state, because the buttons are now bound from outside. playbtnClick must also return quietly when no lists are attached.

A test should build a controller on a plain state object, with no main window present, and attach a video window. It should then check four things. stopped() follows state().Stopped. Hiding the window emits videoWindowHidden. A right click emits playbackMenuRequested at the cursor offset by 5 pixels down. Timer1Timer calls PlayAdjacent only when orderPlay returns true and the list mode is below 2 or contains "22".